The export dialog's test suite repeats work that is already done elsewhere. One test checks the window title and four control captions against fixed translation keys, which only restates how the form is set up. Another drives the Execute button through the export's own refusals ("no source", "not a date"), which the export logic already tests on its own. These duplicates slow the suite and break whenever message texts or keys move. The dialog's tests should cover only what the dialog itself does: filling its lists, rewriting dates, and passing its choices on to the export.

Right now `captions()` compares `windowTitle()`, the `fraFilterExport` group box, the `cmdExecute` and `cmdBrowse(1)` buttons and `lblFilterState` with `LoadTransString` keys 20200, 20210, 20291, 21911 and 20213. `executeRefusals` loads a source (or none), picks `m_target` through `cmdBrowse_Click(1)`, types a begin date and clicks `cmdExecute`. It then expects exactly one exclamation (40211, or 40214 for "2002/02/30"), no questions and an unchanged target. Its own comment says those refusals "have tests of their own", so the dialog test only proves the dialog forwards its inputs. The other tests here, such as `formLoad` and the date tests, already show that forwarding.

Deleting both tests is better than fixing them. The export module's refusal table is where refusal messages belong, and it is growing a "damaged target" row whose message holds a file-dependent part. Matching such messages exactly in two places would be brittle. Before I drop `executeRefusals`, I still need to confirm that the module tests cover both the missing-source case (40211) and the invalid-date case (40214). If either is missing, I add it there and keep it here until then. For the captions, I should look at whether the earlier check that asserts `errors.isEmpty()` or some form-wide check already covers translated captions. If nothing does, the caption keys lose coverage, and I should accept that knowingly.

The other tests stay as they are. I also check whether helpers and fake-dialog fields, such as `targetTitles()` or `m_dialogs->exclamations`, are still used anywhere. If they are unused, I remove them so no dead code is left. The remaining dialog tests should still pass unchanged, and the module-level refusal tests must keep every message the dialog used to check.